When a BMP file is cut short, so that its pixel data is shorter than its headers announce or the headers themselves are truncated, loading it still yields a picture. Our own reader refuses such files, but the general image reader then fills in the missing rows with undefined content. A truncated BMP should load as no picture at all. Every other file, BMP or not, should load as it does today.

Today Bild_Laden reads the whole file and tries Bmp_Lesen first. That only handles uncompressed 1, 4, 8, 24 and 32 bit BMPs and returns nothing for anything else, including a truncated file. The bytes then fall through to QImage::fromData, which accepts a short BMP and invents the missing rows. Patching the fallback case by case would miss depths that only the general reader knows, such as 16 bit. So I want one header check that runs before either reader and says whether a file starting with "BM" actually holds the data its headers promise. A non-BMP always passes.

The check reads the pixel offset at 10 and the header size at 14. A size of 12 is the old core header with 16-bit width, height and depth and no compression. Otherwise I need at least 16 header bytes. Compression and image size count only when the header is long enough to hold them. Uncompressed and bitfield images (types 0, 3, 6) get their expected length from the padded row size times the absolute height, since height may be negative for top-down order. Run-length and embedded data give no other hint, so they need a nonzero announced size. I reject absurd dimensions so the arithmetic stays sane. Tests should cover a cut 8-bit file, a cut 16-bit file, a cut run-length file and a cut header, and confirm that the intact 16-bit file still loads.